When SAVE fails, the warning box always says the previous save data is still there, even when no save file exists at all. The only explanation it gives is an English technical message that a Japanese player may not understand, and nothing is written to standard error. The failure message should say truthfully whether an earlier save remains and give the reason in Japanese. The technical detail should still be logged on standard error, so that players and maintainers can both tell what went wrong.

Today `saveFlags` picks a target from `saveFiles`. It fills `why` either when there is no writable place or when the save folder cannot be created; otherwise it leaves `why` empty for `replaceFile` to fill. Any failure leads to one message box. That box hard-codes the claim that the previous save data is unchanged, then gives the path and the English `why`. The claim is false whenever there was never a save to keep, for example on a first save.

What the player loses is whatever LOAD would read right now. So before attempting anything, I check `std::filesystem::is_regular_file(files.forLoad(), ec)` and keep the result as `previous`. That check must run before the write, because afterwards a partially written file could confuse it. Each failure branch then sets a Japanese reason alongside the English `why`. For no location, I name XDG_DATA_HOME and HOME. For the folder, I pass `ec.value()` to a shared errno-to-text helper. For the `replaceFile` failure, I use `errno`. That last one assumes `replaceFile` leaves errno set from its failing call; I still need to look at it to be sure nothing in its cleanup overwrites it. A non-empty reason now marks failure, in place of the old check of `why` combined with the `replaceFile` result.

The English `why` goes to stderr together with the path, so the technical detail is kept without showing it in the window. Building the box text moves into a helper in the shell that takes the reason, `previous` and the path, so its wording can depend on whether a save remains. A test should cover a failing save with and without an existing save file and check that the two texts differ. It should also check the Japanese reason for each branch, and that stderr carries the path and the English cause.